The ordered removal paths for sections and for keys shift the remaining array with a size written as `sizeof *ini->sections` and `sizeof *section->entries`. A reader has to look up each member's declaration to see that pointers are being moved. I want each element size to name its pointer type outright, with removal behaviour unchanged.

In `ini_remove` and `section_remove`, the count is decremented first, before either branch. The ordered branch then memmoves `count - index` elements down one slot, sized through the member expression. The unordered branch moves the last pointer into the gap and updates the name index. I am only changing how the ordered branch spells the size, to `sizeof(IniSection *)` and `sizeof(IniEntry *)`. The rest of both functions stays as it is.

This is correct only if `sections` is an array of `IniSection *` and `entries` is an array of `IniEntry *`. I still need to confirm both declarations before writing it, because an explicit type would silently go wrong if either array held structs by value. Removing the last element gives a zero `count - index` and a zero-byte move, which is fine. A test should remove a middle section and a middle key in ordered mode, then check that the survivors keep their order. It should also remove the last element, and confirm lookups by name still find the right items afterwards.